With live update switched on, every edit to a crop column reruns the whole simulation on the UI thread, so typing stalls while a run finishes. The run should move off the UI thread without the user ever seeing figures that don't match the columns. A finished run should land only if the columns still hold what it ran. An edit made during the run should be what runs next. A run that finishes after the user presses Run explicitly should be discarded. A live run must give exactly the figures an explicit Run of the same inputs gives.

Today, live update seems to run the simulation inside the edit handler. The session's field edits feed straight into a run, and the results go into the Runs grid and the per-column fields such as the contribution margin. That is fine while a run is quick. With many iterations it blocks the thread that is handling input. I can't just hand the existing run to a thread. It reads the columns as it goes, and the user keeps editing them, so the results could mix old and new inputs and could land over values they don't describe.

I'll split a live run into three steps. On the UI side, TakeLiveJob snapshots the columns and the common seed into a job. ExecuteLiveJob does the computation on that snapshot only, touching no shared session state, so it can run on a worker thread. Back on the UI side, FinishLiveJob decides whether to publish, and returns false when it drops the result. LiveRunPending reports whether the current inputs differ from the last run and the job in flight. Taking a job clears pending, so the same input isn't taken twice. I prefer this to locking the session for the length of a run, because a lock would bring back the stall. A cancel flag alone wouldn't help either: without the snapshot, the run's figures would have no single set of inputs behind them.

The edge cases are these. First, an edit made during the run: finishing still puts the run's grid in place, since it stands for the snapshot. The column fields keep their old values because the columns have moved on, and pending turns true again. Second, the user edits back to exactly the snapshot's values: pending must go false, so the comparison is by content, not by edit count. Third, an explicit BitBtn1Click made while a job is outstanding: that job has to be marked stale so that FinishLiveJob refuses it. A generation counter that explicit runs bump is probably the simplest way. LiveRunCount should count only the live runs that were published.

The test should run a job on a real std::thread while the user types. It should check that the grid matches an explicit run of the same columns, given the same common seed. It should also check that the field results are held back and that pending returns after the finish. Then it should show that editing back clears pending, and that a job finished after an explicit Run is refused and leaves the grid alone. The count should end at 2, covering the single published live run plus the one made while the test was setting up.